The brokerage-percent change dialog opens too narrow. Some grid columns start off-screen, and the vertical scroll bar eats into the last column, so the user has to widen the window before they can see everything. On opening, it should show every column plus room for the scroll bar.

Right now the constructor of TFormUpdateBrokPercent sizes the dialog to a fixed 520 by 260 before the grid exists. Then BuildGrid fills grid_ with its columns, and whatever those columns add up to is ignored. If they are wider than the dialog, the grid just scrolls sideways. A hard-coded size can't track the column set, so after BuildGrid I'll widen the dialog to at least grid_->FullWidth() plus a margin of 48 for the scroll bar and frame. The width is wrapped in std::max, so the dialog never shrinks below its starting width. I'm also moving the base size to 560 by 240. I assume FullWidth returns the summed column widths, but that still needs a look.

In the grid class, SetHeaderRowHeight currently sets the header height directly, and ApplyColumnsToViews then resets it from the font. I'll store headerRowHeight_ and have ApplyColumnsToViews respect it. A test should check that the dialog's width covers FullWidth plus the margin.